A screen reader should name each control on a form from the label just before it. Today the window only puts its tab stops in order among themselves, so labels and other non-stop controls can sit anywhere in the z-order and get read out against the wrong control. The back end should be handed every control in its intended order, not just the tab stops.

FormWindow::SetTabCycle walks only the tab stops. It leaves the first stop wherever creation put it and slots each later stop behind the one before. Labels and other controls that are not stops are never placed. A screen reader names a control after the text control before it in z-order, so a label can end up next to the wrong edit. It also matters that the first control sits at the very top. I will replace the call with one that takes the whole window order, from first to last. Each child is placed with SetWindowPos, starting from HWND_TOP rather than skipping the first, so the order is complete and absolute. Tab still follows WS_TABSTOP through that z-order, so the tab cycle comes out of the same list. The error text changes from "tab cycle" to "order".

The FormPeer interface and its comment change with it. The headless peer keeps a full order and derives tab_cycle from the controls flagged tab_stop. The core builds the order from every control that has a peer, and it passes first focus only if the focus control got a peer. A test should pin down three things: the headless order includes labels in sequence, tab_cycle lists only the stops, and a control that is not on the window throws.